On the review screen, texts overlap. A marker's badge can land on the caption strip's texts. Its value captions can land on the value indicators. The value axes' names can cover value labels, for example with pH. When a name has to step aside, the names also split up. The "preparing data" box is not always cleared cleanly. Labels and names should keep apart and stay readable wherever a marker stands.

The header keeps ValueLabelRects and HeaderTextReach so that drawing code can avoid those texts, but it keeps nothing for where the value axis names land. DrawAxisNames decides each name's x on its own, so one name can move to the plot corner while the others stay put. Tests can't check names against labels either. I'll add a ValueNameReach vector that DrawAxisNames fills from the renderer's text extents. Placement becomes two passes: first work out every name's place, and if any of them needs the corner, send them all there. Clearing the "preparing data" box is currently done inline in AutoScrollView, and the full redraw there only happens when FitPending is set. I'll add HidePreparingData next to ShowPreparingData. It clears the request and forces a full redraw only if the box was actually up. It expects the caller to hold ViewLock, so I'll document that in the header comment.

For marker badges, when both sides of the marker hit caption text, I'll slide the badge past the texts it meets, toward the nearer end, instead of leaving it on top of them. Tests should sweep a marker across the plot. At each position they check that the badge misses every HeaderTextReach rect and that the value captions miss the indicator strips. They should also check that no ValueNameReach rect meets a value label, both for a pH-only setup and a mixed one, and that the label columns keep their x positions.